Several GUI source files each carry their own private copy of the same small helpers. One reads an x/y pair from a pair or a 2-D point. Others fetch the i-th item of a series, or set an unset result and return. These copies can drift apart. The ranged-control code should read a face's size the same way the other view code reads size and offset. Behaviour should stay unchanged.

In this file, `size_of_face` looks up the `size` facet with `facet_of`. If the facet is a pair, it fills w and h from `pair_type::x_of`/`y_of`. If it is a 2-D point, it uses `point_type::component`. Anything else returns false. That is the same body as the `read_xy` helpers in the view-creation and batch-update files, apart from the facet lookup. The list code has its own `item_at`, the batch code has `item`, and two routine files each define `unset()`. I want one shared x/y reader, which I'll call `xy_of`. Every caller, including `ranged_data`, passes it the facet cell directly. This file then no longer needs its pair and point includes or its anonymous namespace.

Keeping the facet lookup at the call site is better than a shared "size of face" helper, because the offset callers need the cell itself afterwards to turn a pair into a point. The null facet still returns false, so `ranged_data` still returns early and sends nothing. The shared series-item and unset-result helpers replace the per-file copies in the same sweep. In the batch code, the local `length_of` becomes `length_in_place` so it doesn't collide with the list code's `length_of`, which is probably in scope through a shared header. That needs a look. A test should check that a slider's position is sent for both a pair size and a point size, and that vertical is chosen when h > w.